The button bar's Run Pump, Show Dimensions and Save Preset are reachable only by clicking or by their bare keyboard shortcuts, so they cannot be found in the menu bar. Pump and dimensions should appear in the View menu as items with a check mark, and Save Preset should sit beside Rename and Delete Preset. The check mark must always match what the bar shows, however the state was changed, and must not move when the command is refused, for example while a dialog holds the bar. Menu users and keyboard users should see the same truth.

Today DescribeWindow lists the bar's keys other than F1 and Ctrl+I as accelerators reached by key alone, next to Ctrl+R, because a key given twice would be ambiguous. Apart from Help and Info, the bar's buttons have no menu items. The menu model only knows plain commands and exclusive groups, which are checked through CheckMenuItem. A single on/off item like "pump running" does not fit a group. Making a one-item group would misuse the exclusivity and would still not let the mark follow the bar. So I'll give MenuItem a checkable flag and IMainWindow a SetMenuItemChecked(command, checked), with a no-op default so other windows keep working.

I'll add Run Pump (F5) and Show Dimensions (Ctrl+M) as checkable items at the top of View, followed by a separator. Save Preset (Ctrl+S) goes in the menu with Rename and Delete Preset. The inMenus filter should then drop those keys from the accelerators, leaving only Ctrl+R. In the Qt window the hard part is that Qt toggles a checkable action on its own when it is triggered. If the command is refused, for instance when a dialog holds the bar, the mark would lie. So the window keeps a checked_ map. After OnCommand runs, the triggered handler puts the action back to whatever checked_ says, but only for checkable actions outside an action group, since groups keep their own logic. SetMenuItemChecked updates checked_ and the action if one exists. AddItem starts a new checkable item from checked_, which covers a menu built after the state was set.

The source of truth is CButtonBarView. SetPumpRunning and SetDimensionsShown already swap the visible button, so they are the one place every path goes through: the button click, the key, the menu, and the scene's Stop Pump event. Each will call SetMenuItemChecked when window_ is set. This is better than having the menu command set the mark itself, because then other paths would leave it stale. The ordering should work: OnCommand reaches the bar, the bar sets checked_, and then the handler restores the action from checked_. Whether OnCommand applies the change synchronously or only on the next pass still needs a look. If it is deferred, the bar's later call fixes the mark anyway.

The existing key test should now assert that exactly one accelerator is left and that it is Ctrl+R. A new test finds the items in the real Qt menu bar through Platform().mainWindow. It checks that triggering the pump item runs the pump and checks the item, and that kPumpStop clears the mark. While the help dialog is open, triggering the item must change neither the pump nor the mark. After the dialog closes, the dimensions item must check itself and show the hide button.